Several sources and tests have lines that run past the project's column limit, with many statements packed onto single lines. Running the project's formatter over them produces churn, so the code should be brought in line with the formatter's output. While in the delay/thread tests, the real-clock check in RealClockPacesAndSkipsSleepsWhenLate is also too tight: the two overdue Sleep calls must finish within 35 ms, which can fail on a slow or loaded machine. It needs a looser bound that still catches a real bug.

Most of this is layout only. In the test file the FakeClock::Make helper builds a TDelay with the tick lambda and a two-statement sleeper lambda on one long line. The TBkThread constructions in the order test and the never-resumed test also cram their lambdas together. I reflow them the way the formatter wants: arguments broken after the opening parenthesis, and multi-statement lambdas with one statement per line. The same pass covers the other sources: one-line function bodies, the lead enum, the recorded-leads array, and the delegating TDelay constructor. None of that changes behaviour. The only check is that the formatter leaves the files alone afterwards and the tests still compile and pass.

The one change that matters is the timing assertion. That test calls delay.Sleep() twice after the deadlines have already passed. It then asserts that steady_clock elapsed time is under 35 ms. Wall-clock bounds like that are at the mercy of the scheduler, and 35 ms is not much headroom on a busy machine. What the test really has to catch is a TDelay that sleeps a full period even when it is late. By the comment I am writing, that would cost 80 ms for the two calls. So I raise the bound to 70 ms, which is still below that 80 ms. That gives the scheduler about twice the slack and still separates "skipped the sleeps" from "slept anyway". I put the reasoning in the comment so nobody later loosens the bound past the failure value.

I considered moving this check onto FakeClock, but the fake-clock tests presumably already pin down the skip logic precisely. This test exists to exercise the real GetTickCount and sleep_for path, so it keeps the real clock, with a margin tied to the failure it guards against.